Several one-line function definitions in the platform helpers put the whole body on the signature line, which doesn't match the project's formatting. Other files are being reformatted in the same way, with line-length wrapping and include order. Definitions should be laid out consistently so that the formatter's output stays stable and future diffs stay clean.

In this file, ApplicationTitle, ProcessMessages, PushMessageBoxAnswer and ClearMessageBoxAnswers are each written on a single line, while the other functions, such as MessageBox and TakeMessageBoxCalls, open a brace and put the body on its own line. The mismatch probably comes from the formatter settings that allow short functions on one line. Those settings are being changed project-wide, and the same expansion is happening to CataloguePath elsewhere. I'll expand each short function so the body sits on its own indented line and the closing brace on the next.

This is layout only. The bodies stay exactly as they are: the same ExtractFileName(ExeName()) call, the same processEvents flag, the same push_back and clear on gAnswers. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The formatter configuration itself probably still needs a look so it keeps producing this style.